Scripts that fill grid cells by name, with a "grid[row,col]" address, only work on QTableWidget grids. The new contact table window shows its records in a table view backed by its own model. Setting a cell there fails with "no grid named …", so its editing cannot be driven or tested from scripts. Such model-backed grids should accept cell values the same way.

Right now SetGridCell matches the name against the pattern, looks the component up by name, and qobject_casts it to QTableWidget. Anything else is reported as "no grid named". A plain QTableView over a custom model, as the contact table window (TeDaneTabela) probably uses, is therefore rejected even though it holds a perfectly good grid. I keep the QTableWidget path untouched and add a fallback for QTableView only. I don't convert the window to a QTableWidget, because its model carries the editing logic.

The addressing must match what the dump shows. The dump counts the header row as row 0, so I subtract one from the row and use the column as given. This differs from the widget path, which subtracts HeaderRows(grid). An index that is out of range or not editable fails with "the cell cannot be edited". I focus the view, make the index current, and write the value with setData under EditRole, as a user's edit would, so the model's own rules apply. A test should set a cell in the contact table window by name and check that the model changed. It should also check that an out-of-range or read-only cell fails with that message.